The GSM receiver example in the README does not work as written against a modem with default settings. A second run after a session also fails, because the modem is not left ready to dial again. Users should be able to copy the example and run it repeatedly. They also need a way to state the modem's line speed when it is not the default.

The modem link spec is currently GSM, then the port, number and PIN. The only end-to-end test drives the simulator at 19200 with PIN 4321 and never runs twice. So nothing checks the README's form: PIN 0, no rate, a simulator left at its defaults. Nothing checks that closing the link hangs up, either. A PIN query answers with an information line, "+CPIN: SIM PIN", before its OK, or with a "+CME ERROR" alone. I suspect the modem answer reader takes the first non-echo line as the whole answer, which would mislead the PIN step. The answer has to run to its result code. Treating a PIN of 0 as "no PIN to send" is probably part of the same fix.

I am adding an optional fourth field for the rate rather than assuming the simulator's rate. The existing test then passes :19200 explicitly. Leaving the field out falls back to a default, which the new test relies on. The new test runs the README example, expects the receiver id, and runs it again. A zero status on the second run pins down that the link hangs up when closed.